The code's line breaks don't match what the formatter produces. Running the formatter over the tree reshuffles several expressions, so real edits end up buried in layout noise. The wrapping should be settled once, so the formatter leaves the code alone and later diffs show only real changes.

In PictureCache::hand_cursor the cursor-cache key is built from the file name, '@', the scale, 'x' and the pixel ratio. The expression breaks after the scale, so QLatin1Char('x') starts the second line. The formatter would rather fill the first line up to the column limit and carry only QString::number(pixel_ratio) over. The other wrapped spots in the project, such as the click check in Canvas::mouseReleaseEvent, the backdrop creation in StageControl::set_full_screen, the origin in Stage::fitted, the font call in RichTextView::fill and the boundingRect call in caption_fits, have the same mismatch. Reflowing all of them together keeps the cleanup in one place rather than spread over unrelated edits.

The only change is where lines break. The order of the concatenation stays the same, so the key string, the lookup in cursors_ and the cursor it returns are all unchanged. No new test is needed. The check is that the code still builds and that a second formatter pass changes nothing.